Long conversations in the chat panel need to open at their end, showing only the most recent messages, with a "show more" button that pages older messages in on request until none remain. When a new message arrives, the older messages the user has already paged in should stay visible rather than being dropped. Internal records that are never shown, such as program-made memory entries, must not appear or count as messages. This matters because loading a whole long history at once is slow and buries the latest exchange.

Today the editor keeps only a count, hiddenMessageCount, of the older messages left out of the chat view, along with shownConversationId. It does not keep the full list of displayable messages. So showing more, or reacting to a new message, probably means rebuilding from the store each time. That makes it hard to reload only what differs, and easy to lose the paged-in window when the conversation changes. I want to hold allDisplayMessages, the shown conversation's displayable messages oldest first, next to hiddenMessageCount. Then showMoreHistory only has to lower the count, and an appended message only has to be added to the list. I'll expose rebuildHistoryWindowAllMessages, which builds that list for a conversation id and leaves out records the view never shows, and applyHistoryWindow, which shows everything after the hidden messages and can scroll to the bottom. The editor also gets to name PendingChatRequest through its own header, which now has to be included.

The test should open a conversation of 40 long messages plus a memory record. The first view should hold 10 messages starting at "30 ". Each click of "show more" should grow it to 24, then 38, then 40, and the button should be hidden at the end. A new message should then bring the count to 41.